When the collector fails just as it finishes, the importer can report that everything is done and lose the collector's error, so a failed import looks like a success. An error the collector reports before it signals that it has finished must always be rethrown to the caller of IsFinished.

Today IsFinished calls CheckReportedException first and only then reads _collector->IsFinished() and the queue's emptiness. The collector reports its error and then sets its finished flag. If that happens between the two reads, the exception check passes with nothing pending, and the flag then reads true. With an empty queue the caller sees success and stops polling, and the error is never rethrown. The fix is to read the finished flag first and check reported exceptions after it. Then any error reported before the flag was set is already visible when we check. I keep the queue check after the flag as well. Adding a lock around both reads would be heavier and would not fit how the collector reports.

Hitting this window with real threads is unreliable, so I need a way to stand in for the collector's flag. I'll add a test hook that replaces the flag read. In the test the hook calls ReportException and then returns true, which matches the collector's own order. The test then checks that IsFinished throws the "read failed" runtime_error instead of returning.